The batch LAYOUT reader builds only pipes, bends, From, Location and comment rows, plus anchors, restraints and branch SIFs. A batch file that uses a miter code (KM) or an H (hydrotest load) row is refused with a "not available" message. Beams, valves, reducers, rigid and elastic elements, cut pipes, and jacketed pipes and bends also cannot be read. Users with existing batch files for these models cannot load them. The reader should build all of these element kinds with their own values, and reject bad lines with clear line messages in the same way it does for bends.

Right now IsBuiltElement accepts only From, Location, Pipe, Bend and Comment. ReadKCode refuses 'M' through RefuseKind using the miter's message name, and ReadLayoutFields refuses an 'H' field as "Hydrotest load". FillBend copies every bend attribute onto whatever Bend-derived element the row makes: radius, type, thickness, material, flexibility factor, both SIFs, and both intermediate nodes and angles. AppendRow gives any element with properties the reader's current material, section and load names. The result is that once a miter or jacketed bend is allowed, it would silently take fields that belong only to a plain bend.

For the ElementType switch, I am widening IsBuiltElement to Beam, Miter, JacketedPipe, JacketedBend, Valve, Reducer, Rigid, Elastic, CutPipe and HydrotestLoad. This should match ElementKindAnalysable. KM now sets the element to Miter, and H sets HydrotestLoad. FillBend becomes type-aware. Radius, radius type and thickness apply to the whole family. Material and flexibility factor go to Bend and Miter. The SIFs go to Bend only. The intermediate nodes and angles go to Bend and JacketedBend. That follows what each element actually holds, and it is cheaper than writing a separate filler per kind that would duplicate the common part.

Beams are different because they name records in the model's beam tables, not pipe records. So for a Beam row, AppendRow takes beamMaterial, beamSection and beamLoad from the line's own attributes. The reader's running pipe names stay in place for the lines that follow. Beta goes onto the Beam as well. The other in-line kinds get their values from a shared FillBatchInlineElement and are checked by CheckBatchInlineLine. Both live in the separate in-line kinds module, which keeps this file from growing a branch for every kind. I also keep the B field's raw text in bendRadiusText. Some in-line kind probably wants the radius as the user wrote it, but I should confirm how that module uses it.

On the edge cases in ParseBatchLayoutLine: a hydrotest load row does not need a node, so it skips "Node is not specified" and the "Node is same as previous node" check. The bend-row rules become IsBendElementType(attributes.element) instead of an equality test against Bend. Those rules are no data item on a bend row, and no suffixed node, meaning a node above kMaxNodeNumber. That way miters and jacketed bends are held to them too, which makes sense because their node is also the tangent intersection. I need to check that IsBendElementType includes Miter and JacketedBend, and that the family's dynamic_cast to Bend covers them.

Other files have to follow. The attributes struct needs the beam fields, beta, bendRadiusText and the inline attributes. The keyword readers need MAT=, SEC=, LOAD= and BETA for beams, checked against the beam tables. The module lists and analysable-kind switches need the new kinds. The Spider and JacketEndCap data types have to be allowed as well.

Tests should check several things. A KM row builds a miter with material and flexibility factor but no SIFs or intermediate nodes. A jacketed bend takes intermediate nodes but no material. A nodeless H row is accepted. A beam row uses its own names while the next pipe row still uses the earlier pipe names. A miter row that carries a data item, or has a suffixed node, gets the bend-row errors.